When the program starts, the month's calendar is painted before the window is shown, and only exact file names are looked for in the diary folder. A diary copied from another machine can have pages stored in other letter case or with decomposed accents. Those days then come up unmarked in the first paint and are marked only later, once the folder is listed. The days that have pages should be marked, and today's page shown, from the very first paint. Start-up must not get slower for large diaries.

Today `ShowMonth` passes no folder index while the window is hidden, so `DayFilesOnDisk` can match only exact spellings. A page named "jueves, 15 de marzo de 2007.txt", or one whose É is decomposed, is missed until the window is shown and `FolderIndex::current` lists the folder. Listing the folder before building the window would fix the marks. But a lifetime's diary holds thousands of pages, and start-up already waits on the lock's disk write. So the plan is for `main` to take the lock and list the first-paint folders together on a thread of their own through `takeAndList`, while the window is built. The window's thread then hands the listing over with `FolderIndex::keep`, and `ShowMonth` reads it through `kept` before the window is visible. `FolderIndex::current` has to be split into a `list` half that touches nothing shared and a `keep` half that runs on the window's thread.

One edge case matters. `keep` should hold on to a listing only when the folder's modification time is a few seconds older than the moment it was listed. Otherwise a change within the file system's time granularity could hide behind it. A freshly written test folder would fail that check, so the test has to set the folder's times back with `utimes`. That needs `sys/time.h`, and the test needs access to `dataFolder`. If another copy holds the lock, nothing is listed.

The test should do the start-up sequence the same way `main` does: create the lock, call `takeAndList`, check that the lock was taken, keep the listings, then show the window. It should then check that days 15 and 7 are bold and day 8 is not, that today's lowercase page is shown, and that clicking day 7 opens the decomposed-accent page.